When a test run of vellora-cli fails because the process never starts, crashes, or hangs past the timeout, the helper silently returns an empty result. Whoever reads the failed test's log cannot tell which of these happened. The failure should say why the process did not end normally.

Today `finishedCli` waits up to 120,000 ms for the process. If the wait fails or `exitStatus()` is not `NormalExit`, it returns a default `CliRun` with nothing recorded. From the caller's side, a binary that is missing, one that crashed, and one that hung all look the same. The test then fails later, probably on an exit code or output check that says nothing useful. `QProcess` already knows the difference through `errorString()`, `error()` and `exitStatus()`, so the information exists and just needs to be written out.

I'll emit a `qWarning` inside that failure branch, with all three values, and keep the early return as it is. That needs `<QtGlobal>`. I'm not adding a new field to `CliRun`, because callers would then have to read and report it. A warning shows up in the test log with no work from callers. The enums get cast to `int` so the format specifiers match. The successful path stays untouched. Testing this is mostly manual. A non-existent program path should log a FailedToStart-style message.